When the grid is scrolled sideways and a band is only partly in view, the band's caption stays centred over the band's full width. It can then sit off-screen or be cut away, so the user can't tell which band the visible columns belong to. The caption should stay readable in whatever part of the band is visible.

Right now paintEvent computes the caption rectangle from the band's full rect r, adjusted by 4 pixels on each side, and centres the elided caption in it. When a band straddles the left or right edge of the header viewport, the centre of r can lie outside the viewport. The caption is then drawn off-screen or clipped. The fix is to intersect r with viewport()->rect() before adjusting, so the caption is centred on the visible slice. The elision width also shrinks to match, which keeps it honest.

Because the caption position now depends on the scroll offset, the header has to repaint on every horizontal scroll, not just on sectionResized. I'll connect geometriesChanged to a viewport update as well. BandedGrid::scrollContentsBy should update the header viewport when dx is non-zero. A test should check a half-scrolled band whose caption lands in the visible part, and a band narrowed so far that the caption elides.